Presentations stored in the ini file can only be listed, exported or played from the panel today. kivo-cli should also be able to list them, write one out as a Quadrix command script, and play one on the Quadrix. That lets scripts and headless setups run shows without the GUI.

Today `run` dispatches on the parsed action. Status goes to `reportStatus`, screen actions go to `changeScreen`, and everything else falls through to `sendCommands`. The argument parser is learning "presentations", "export" and "play". If dispatch stays as it is, those actions would land in `sendCommands`, which is wrong. Two different paths are needed. "presentations" only reads the ini file and opens no port, so it must not build a `CliSession`. I call `listPresentations` directly with the arguments and the two streams. Export and play do start as status does, so they follow the `changeScreen` pattern: a small `usePresentation` builds the session and hands it to `runPresentationAction`. I pass the whole `CliArguments` rather than just `presentation`, probably because play needs the options too.

The "presentations" test can come before or after `isPresentationAction`, since that matches only export and play, but both must come before the send fallback. The new header `cli/PresentationAction.h` has to declare these functions. Tests should pin three things:
- "presentations" never opens a port.
- export and play reach the presentation runner and not `send`.
- the exit codes stated in the usage text (130 for Ctrl-C, 143 for SIGTERM) come back through `run` unchanged.